When someone edits an encrypted file through a working copy, writing the changes back re-encrypts it from a fresh set of encryption settings. The saved file can lose passwords, certificates or chunk size it had before, or the user has to supply them again. The working copy also stays on disk afterwards. Saving back should keep every key the original opened with and its chunk size, without asking anyone. Once the new file is on the drive, the working copy should be wiped, but only if it is still the exact file that was read. A newer save must survive.

Today `decryptToWorkingFolder` decrypts into the private folder and forgets how the file was unlocked. The only way back is `reencryptOnto` with an `EncryptSettings`, which builds a new file from those settings. So the write-back needs the whole key set again, and one password is not enough to rebuild a file that several passwords or certificates could open. The working copy is left as it is, and its plaintext stays behind until something else removes it.

The cause is that nothing from the open survives to the write. `decryptInto` already holds the unlocked file key and the parsed `EncryptedFile` with its header text and alignment, so that is where I keep them. I am adding a `KeptKeys` out-parameter, filled by a small `keepKeys` step right after `unlock`. It holds the file key, the stored WrappedKeys element text and the alignment, and it fails as damaged when the header has no single key element. A new `reencryptOnto` overload takes those kept keys and writes the new version with the same WrappedKeys element, a fresh IV and the same chunk size. Every original opener still works, and the run needs no key provider. I prefer carrying the element verbatim over re-wrapping from settings, because re-wrapping would need secrets the editing session never had.

Wiping is the delicate part. The write-back should remove the working copy only once the new encrypted file is durable under its name. It must check that the name still leads to the same, unchanged file it read, comparing device, inode, size and modification time through a stamp. Reading the copy through one descriptor and comparing that stamp afterwards is what makes this possible. If an editor renamed a newer save over the copy in the meantime, the copy must stay, and the outcome reports `workingCopyChanged` so the caller can save again. The replaced target also still has to be an encrypted file or missing, and reserved names or conflicting claims must fail.

To test the race deterministically I need a hook at the moment the output is committed. So `Seams` probably gains a step observer with an `OutputCommitted` step, and the `FileRun` layer has to pass it through, along with `sourceRead` and `workingCopyChanged` in its outcome. Its write-back entry takes the kept keys instead of settings. Callers of the old entry point still need a look.

The test encrypts with two passwords and opens with only the first, keeping the keys. I check that they are non-empty and that the alignment is 512. I overwrite the copy and write back in a run with no seams at all. The outcome must be ok and report no change, the copy must be gone, and the second password must decrypt the new content. The WrappedKeys portion of the header must match except for its IV attribute, and the IV must differ.

Then I write a third version and add an observer that, on `OutputCommitted`, renames a fourth version over the copy. The write-back should succeed with `workingCopyChanged` set. The encrypted file should hold the third version, the copy should still read the fourth, and no temporaries should be left in the drive folder.